When the next media in a gapless handover is dropped before its turn, for example because it cannot be read, its playback session still drains and closes its own audio sink on teardown, even though that sink was never opened. Only a sink that a session has actually opened, tried to open, or been handed should be drained and closed. The sink should see only the calls of the media that really played, with no stray drain or close from the dropped one.

Right now `closeSink` acts whenever `m_sink` exists, and `m_sink` always exists. A session that waits in `takeSink` and is dropped (`waitForSink` returns false) tears down a sink that never went through `open`, so the device gets drains and closes nobody asked for. The test for an unreadable next media should pin the exact sequence on the sink: "open", "drain", "close", with the dropped session adding nothing. The counting-based check and its `<algorithm>` include can go. Comparing against null cannot tell opened from unopened, so I track that in an `m_sinkOpen` flag and make `closeSink` require it.

The flag goes up in `openSink` before calling `m_sink->open`, not on success. A failed open may still hold part of the device and needs a close. In `takeSink` a handed sink arrives already open, so the flag goes up when it replaces ours. Our own sink was never opened and is simply dropped. On the format-change path the handed sink is drained and closed there, so the flag goes down before `openSink` raises it again. I still need to check whether `closeSink` and `passSinkOn` clear the flag once the sink is closed or passed on. Otherwise a later `closeSink` could close a sink that is already closed or now belongs to another session.